Imputation with a forest diffusion model does not hand back the observed entries as they were given. The decoding step rounds them and clamps them to the training range, so a known value can come back changed. A flow-matching model refuses to impute with a message that names an internal C++ enum instead of the setting or preset a user would pick. An oversized `repaint.resample` count is not refused up front the way step counts are elsewhere. Observed cells should round-trip exactly, the refusal should say how to fix it, and bad resample counts should fail clearly.

Today `ForestModel::impute` runs `sampler.reverse_sde` for each imputation and writes the result into its slice of `out.values` through `decode_rows`. That decoding is meant for generated values. It rounds and clamps to what the model saw in training. The observed cells go through it too, so an observed value outside the training range, or one that is not a whole number in a rounded column, comes back altered. Users reasonably expect the known entries of an imputed table to equal their input. I'll keep `decode_rows` as it is for the generated cells. After it, I'll copy every non-NaN entry of `dense` back over the same cell of that imputation's block. Checking `dense` for NaN is the same test that marks a cell missing, so nothing else needs tracking. I'll name the block slice once and reuse it for the decode and the copy.

The flow-matching refusal currently says "imputation needs ForestMethod::Diffusion". That enum name means nothing to someone configuring the model with a method map or a preset. The message should point at method {"diffusion": ...} and preset "forest_diffusion", and explain that flow matching cannot condition on observed entries. It keeps the `IncompatibleModel` error with the "impute" operation.

Sampling's `n_steps` and the params validation are gaining a shared step-count check from a new `diffusion/step_limit.hpp`. Repaint's `resample` multiplies the reverse loop in the same way, so I'll run it through that check under the key "repaint.resample". It goes right where the value is read, before any buffers are made.

Tests should cover three things. Observed values that are out of range or fractional must come back bit-for-bit, while missing cells are still filled. A flow model must produce the new message. An excessive resample count must be refused with the "repaint.resample" key.